When a WebSocket client sends its first frames in the same write as its HTTP upgrade request, which is what buffered writers commonly do, the server does not reliably deliver those frames as messages. Those bytes arrive behind the request and can be lost or left unread, so the client's first messages never reach the application. The server should deliver every such frame, in order and at its full size, exactly as if it had been sent after the handshake. A large first message, still under the console's message limit, must come through as well as a short one that follows it.

Today the upgrade request is parsed by the HTTP side, and then Rfc6455Session::Accept takes only the parsed request before the beast websocket stream takes over the socket. Whatever the HTTP reader had already pulled off the socket past the end of the request is not passed on. A client that wrote its frames together with the request has therefore already had those bytes consumed. The websocket stream then reads from the socket and finds nothing, or finds only what came later.

My fix is to give Accept the leftover bytes as a string and to layer the stream over the socket with a wrapper that hands those bytes out before it reads anything new. I prefer that to pushing the bytes into buffer_ or into beast's internal read buffer, because the session watches incoming bytes for its own checks. Until now it did that through AnnouncedRest, which peeks at the current frame header. If the early bytes bypass the socket read path, those checks would miss them. So I also want a BytesArrived hook, owned by the session's thread, that sees every byte before the websocket stream does, whether it came early or from the socket. The frame-progress tracking moves into a separate object that this hook feeds, and RefuseTooBig closes a connection as soon as an oversized announcement shows up. The stall time-out then counts each frame from its first byte, including a header that arrives on its own.

Edge cases I need to cover: the early bytes may hold a whole large frame plus the start of another; they may end partway through a header; and there may be none at all. A payload of 126 bytes or more uses the 16-bit length, so the test should send one.

The test connects a plain TCP socket and sends, in a single write, the request, a masked 60 KiB text frame and a four-byte "ping" frame. The frames use a zero mask key, so the payload bytes go out unchanged. It then checks that OnMessage sees exactly two messages, with sizes 60 KiB and 4, in that order. Other callers of Accept also need updating.